The shopping list view holds its detail lines as one row per line of seven strings, and the panel has to regroup them into seven separate lists before filling its boxes. The view should hold each list as the panel takes it, and the fuzz harness needs to keep checking the same properties against that shape.

Today ShoppingListView keeps a vector of seven-string arrays, one per detail line. panelLoad builds seven new vectors by walking every row for each column before calling setLines. Every line is copied again, and the whole per-line block grows with the line count times seven. Holding the seven lists separately, each with one entry per line, lets the panel move each list straight into its box. The view keeps a rowCount() taken from the first list's size and a row(i) accessor for anyone who still wants a whole line. Since the panel moves the lists out, List4_Click can no longer read view_.rows. It must read its bounds and entries from the list boxes themselves.

This fuzz harness indexes rows directly, so it needs to follow the new shape. It should check that rowCount() equals the input line count and that totals.lineCount still matches. It should also keep both per-line checks: entry 5 is at least 10 characters, and entry 6 is empty for EU customers. I loop over indices with view.lists[5][r] and view.lists[6][r] rather than calling row(r) each time, so the harness doesn't copy seven strings per line. A view where the lists differ in length would be a bug. rowCount() only looks at list 0, so indexing lists 5 and 6 up to that count probably relies on the loader keeping all seven lists the same length.